Today only the mail client's built-in commands ("status", "list" and the like) can be answered over the extension server's control socket. The program running beside the mail client needs to answer its own commands over that same socket. It must do so without hijacking any of the mail client's command names. Registering a command again should replace the earlier one, and it should be possible to withdraw a command.

Right now the extension server's Impl holds the store, the watcher, the client state and the control server, and it has nowhere to keep commands supplied by the program. So every line on the control socket goes through the mail client's own decoding. I want a name-keyed registry in Impl, stored as a map with a transparent comparator. That lets lookups take a string_view without building a std::string. Registering a name that ParseControlCommand already recognises is silently ignored, which keeps the built-in commands authoritative. I prefer that to letting the program override them, because other clients depend on those names behaving as documented. Passing a null function erases the entry, and registering the same name again replaces the old command through insert_or_assign.

Lookup hands back a pointer into the map, or null when the name is unknown. The control command handler checks this lookup before the usual decoding. It wraps the returned object with "ok" and turns a thrown std::exception into an error line. I also need to check where the control server is torn down, probably relative to programCommands. Tests should pin down that a reserved name like "status" can't be registered, that replacing and removing a command work, and that an unknown name returns null.